The Python bindings for the cycle, band and predictor indicators each keep their own private lambdas that turn a core output struct into the result type Python sees. Examples are the phasor and sine-wave pairs and the Ehlers loops price and volume RMS. These lambdas are now needed twice: by the batch functions, and by the stateful object wrappers being added for the same indicators. Copies can drift apart, and then the streaming and batch APIs would return different fields. Each indicator's field mapping should be defined once and used by both APIs.

In this file, three local constexpr lambdas do the field mapping. `loops_fields` builds `EhlersLoopsResult` from `price_rms` and `vol_rms`. `phasor_fields` builds `PhasorResult` from `in_phase` and `quadrature`. `sine_fields` reuses `PhasorResult` for `sine` and `lead_sine`. Sibling files do the same for channel cycle, correlation cycle, EMD, Voss, cyber cycle, alligator and PMA. The new TL_OBJECT entries for these indicators take a projection argument in the same slot where `as_is` goes, so they need the same mappings under names they can reach. Defining a second copy of each next to the objects would only duplicate the drift risk.

I'll move the mappings into a shared header, `cycle_band_fields.hpp`, inside a `cycle_band` namespace. Here that means `cycle_band::phasor`, `cycle_band::sine_wave` and `cycle_band::ehlers_loops`. This file includes the header, and its local lambdas go away. This matches the existing `filter_fields.hpp` and `oscillator_fields.hpp` headers, so the codebase stays consistent. Correlation cycle's phasor is a different output type, so it needs its own entry (`correlation_cycle`), distinct from `phasor`.

NaN handling must not change. `phasor` and `sinewave` still pass the series as is. `ehlersloops` still wraps both price and volume in `nan_skipped`. Only the projection changes, so the field order must match exactly what the old lambdas produced. Tests should pin down that each batch function returns the same values as before, element by element. They should also check that stepping the matching object with `next` over the same input gives the same fields as the batch call, including the NaN-skipped cases.